Extracting a large zip archive can't be interrupted today. Once extraction starts, it runs through every entry and copies every byte, even after the user or the surrounding operation has asked to stop. Extraction should notice a cancellation request promptly, between entries and partway through copying a large entry, and stop with a failure result.

Right now ZipExtractor::Extract loops over the archive entries until unzGoToNextFile reports the end. CopyEntryData loops on unzReadCurrentFile, writing the buffer until the count reaches zero. Neither loop checks whether anyone wants the work to stop. A single big entry can keep the thread busy for a long time, and so can many small ones. The project already has a cancellation facility in base/CancelToken.h, so I'll use CancelRequestedHere() rather than add a flag or callback to ZipExtractor's interface. That way callers that already install a token get cancellation without any change on their side.

I'll check at the top of each loop iteration. At the entry level, Extract logs that extraction of archive_ was cancelled and returns false. Inside the copy loop, CopyEntryData logs the target and returns UNZ_ERRNO, so the existing error path treats it like any other write failure. That path probably stops extraction too, but it needs a look. A partially written target file may be left behind, and I should confirm how the existing failure path handles it. A test should set cancellation before extraction and assert false with no entries extracted. It should also cancel during a large entry's copy and assert failure.